The command-line tool is only checked against older-style archives. Archives written by today's ANSYS and other tools use CRLF line endings, years in element-type blocks, Workbench blank lines, a missing release line, or 3D solid meshes. Each should be pinned down: its console output, exit status, and translated file byte for byte.

The existing command-line tests, such as the one that expects status one and no output, run the built program against fixtures in kData. None of them is built around the archive shapes that current tools write. I want one test that loops over a small set of named fixtures: neutral_crlf, year_etblock, workbench_blank, no_release and solid_3d. For each, it runs kExe on the .cdb file with an output path in a ScratchDir. I prefer a single loop over five near-identical tests, because each fixture already carries its own expected results as files, and streaming the name into every EXPECT keeps failures easy to trace.

Whether a fixture translates is decided by whether a .inp file sits beside it. That fixes the expectation: status 0 when it translates and 1 when it does not. Console output must equal the .anszenta.txt file every time. A translating fixture must write an output file that matches its .inp byte for byte. A rejected one must leave no output file at all. The fixture files still have to be added to the data directory.